Several source files each define their own private helper that writes a 16-bit value as two big-endian bytes into a command payload. The helpers go by different names (put16, putBe16, appendWord) but have identical bodies. The byte layout of device commands should be defined in one shared place, so every payload builder encodes these fields the same way and a fix only needs to be made once.

In the OSD bitmap builder, put16 appends the high byte and then the low byte of an int, each masked with 0xFF. paramsPayload uses it for nX, nY, nW and nH, and packetPayload uses it for the chunk length n. The other-settings widget, the output settings dialog, the device item (as appendWord) and the OSD edit item (as putBe16) each carry a byte-for-byte copy. I'll route all of them through one appendBe16 in a small WireBytes header and pull it in with a using-declaration, so the call sites stay short. Values above 0xFFFF or negative values will still be truncated to their low 16 bits, the same as now. I'm deliberately leaving put32 local for this round, since only this file uses it.

Wire output must not change at all. A test should check that appendBe16 gives 0x12 0x34 for 0x1234, and gives 0xFF 0xFF for -1. It should also confirm that paramsPayload and packetPayload still return exactly the same bytes as before, including the 7 + n length of a packet.